The clock redraws its sidereal and date-time readouts about twice a second, and building their text does more work than it needs to on every tick. Each call works out the locale's date and time formats again, and the split-time text is built in several passes. The text should cost less per tick and stay exactly as it reads today: same digits, same spacing, same locale formatting.

Today `DateTimeText` calls `locale.dateFormat(QLocale::ShortFormat)` and `locale.timeFormat(QLocale::LongFormat)` on every call. It then runs both through `withFourDigitYear` and `withoutTimeZone`, which means string rewriting, before it formats anything. The running clock almost always passes the same locale, so I keep the last locale together with its two derived formats in a `thread_local std::optional`. I rebuild them only when there is no entry yet or when `last->locale != locale`. Keeping a single entry rather than a map covers the common case and cannot grow. Making it `thread_local` keeps any other thread from using the same slot. One thing still needs a look: whether a QLocale that compares equal can ever report different formats later, for example the system locale after a settings change. If it can, the kept formats would go stale.

`SplitTimeText` chains three `.arg(int)` calls. Each call scans the string again for the lowest placeholder. The multi-argument `arg` taking `QString::number` of each field fills all three in one pass and gives the same text. A test should pin that the German date-time text and the split-hour text stay unchanged across consecutive seconds. The picture-box ticking test already drives both functions that way.